The PC settings have no place for a trip's shock limits. Today they cannot be kept in the INI file at all. We want them stored under a "Limits" section. A value the program can't use should be kept exactly as written, so the limits dialog can show it for correction and a later save never loses it.

Today PcSettings carries the analysis options (restitution and srsQ) and nothing about limits. Load reads "Analysis" and the other sections, and save writes them back. If I store parsed numbers only, a hand-edited or out-of-range entry would be dropped or replaced on the next save, and the person would never see what was wrong. So the settings keep the raw texts in a limitTexts member, as the INI holds them. Parsing is done on demand: limits(out) returns the problem, if any, that stops their use. setLimits turns good limits back into texts. Holding only a parsed Limits plus a validity flag would throw away the text the dialog needs to show.

load and save each need one call into the limits INI helpers. save combines their result into ok, like the other puts. The limits header comes into the settings header. A test should round-trip a bad value through load and save unchanged, and check that limits() reports a problem rather than guessing. It should also check that setLimits followed by limits() returns the same values. The case of a missing "Limits" section probably needs a look too, since IniFile gains hasSection.